A relaxation run with SYMM uses the fort.20 symmetry tables, and it can report a converged minimum for a crystal that does not actually have the symmetry in those tables. The symmetry-adapted coordinates converge while forces, torques or stresses outside them are never relaxed, so a run can "succeed" at a structure that is no minimum. When the tables are found faulty, the run also stops without saying how to fix it. Such runs should fail clearly, naming the offending variable and the step it still asks for. Tables that do not fit the crystal should be refused early, with advice to rerun VESTROMAL and use its matching files together.

At the moment, when `refuse` finds a fault in the symmetry tables, it prints its error and then calls `fortio::stop(fortio::kFatal)`. That tells the user what is wrong but not what to do about it. The same kind of stop appears in the interface checks. I want both of them to go through one shared stop, `stop_on_interface_file`, which explains that fort.20 must be the unchanged file that VESTROMAL wrote together with this directive file. `check_symmetry_tables` already compares atom and molecule counts. I'll add a call to `check_directive_crystal(model, tables)` before it looks for the totally symmetric representation, so that a crystal whose sites do not map onto each other under the operators is refused before any relaxation starts. The position tolerance in the checker becomes the shared `kSymmetricSiteTolerance`.

That up-front check cannot catch everything. A crystal is symmetric only to the digits of its published positions; a rigid molecule on a threefold axis is one example. The minimiser in symmetry-adapted coordinates only ever sees the totally symmetric part of the gradient. So I also need a test after convergence of what the rest of the gradient asks for. The function `residual_gradient` takes the full gradient `g`, the second derivatives `a` and the totally symmetric block of `tmat` from column `k`, which `projct` fills. It removes the symmetric part and hands the residual to the minimiser's own tests.

The rigid-body rows are the first `m - 6`. There the translation and rotation functions are orthonormal, so a plain projection subtraction over `rec.n_transrot` columns is enough. The strains are the awkward part. The functions give shears as engineering shears, so the obvious approach of projecting in raw components uses the wrong metric. I'll move to the orthonormal tensor basis instead: a step's shear is divided by √2 and the gradient's shear multiplied by √2. In that basis I orthonormalise the symmetric steps by Gram–Schmidt, dropping any whose norm falls to 1e-8 or below, since they need not be independent. Then I project the gradient onto them and convert back. For modes 1 and 3 the volume is constant, so strains are not variables: their residual stays zero and no strain columns are used.

Each residual component becomes a step, `r_i` divided by its diagonal curvature. A curvature can vanish, for example the translation of the only molecule in the cell. Its rounding noise must not turn into a huge step, so the divisor is at least 1e-8 times the largest |a_ii|. The result records the variable with the largest step, together with that step and its residual gradient. It is converged if the largest step is below `displacement_limit`, or |Σ r·step| is below `gradient_limit`, or the step is no larger than the caller's tolerance. With `nsym <= 1` every direction is symmetric, so the function returns converged straight away.

The header needs the `ResidualGradient` struct and `ConvergenceLimits` from the stage settings. The caller, `judge_full_gradient`, turns outcome 1 or 2 into 7 and names the variable as a molecule translation, a rotation or a strain component. It prints the error with the step negated and calls `note_failure`. The variable numbering there assumes translations first, then rotations, then strains. That layout still needs checking against `m` when there are free ions.

Tests should cover several cases. A crystal that is exactly symmetric must still converge. A slightly distorted one must end with outcome 7 and the right variable named. `nsym` of 1 must never trip the check. A constant-volume run must ignore stress. A pure shear stress that lies in the symmetric span must leave no residual, which confirms the √2 scaling. Finally, a fort.20 from another crystal must be refused at input with the new advice.